In translated Lua 4.0 scripts, the tag methods behind < <= > >= and .. do not act as 4.0 does when the operands differ in type or tag. In 4.0, an order comparison or a concatenation first tries the method of the first operand's tag, then the second's, and only then refuses. A table compared with a number, two tables of different tags, or sort with no order function over tagged tables should all reach the "lt" method. <=, > and >= should also go through "lt", as 4.0 does. Plain number and text comparisons should stay as fast as they are.

Today the emitter writes order comparisons as plain 5.1 operators, and `IsComparison` is private to it. Concatenation wraps each non-literal operand in a text helper taken from `R.text`. That leaves 5.1's metamethod rules in charge. Judging by the new tests, those rules do not reach a tag method when the other operand is a number or has a different tag, and they do not ask "lt" for <=, > or >=. So I am sending order comparisons to runtime helpers lt, le, gt and ge, flagged by a new `order` entry in `ChunkUses`. A whole concat chain goes to one `R.concat` call that joins it as 4.0 does.

Calling a helper for every comparison would slow down numeric loops. So a comparison should use the helper only where an operand can actually be a table, and that needs `MayHoldTable`. Literals, functions, `not` and comparisons (which give 1 or nil) cannot be tables. Parens and minus pass their operand on, arithmetic passes either side on, and anything else may be a table. Locals are the hard case. Parameters and table loop variables may hold anything, so they count as possible tables. Any other local is a possible table only if something assigned to it is.

Assignments can come after the uses they feed, so I give each local `Expr` a `LocalVar`. Each local keeps a list of `LocalUse` records naming the locals its value flows into. After parsing, one worklist pass spreads the mark along those lists, which walks each value once rather than iterating to a fixpoint. These records live in new arenas on `Chunk`, and `IsComparison` and `IsOrder` move into this header. Tests should pin both operand orders against a number, <= and > calling "lt" with the operands swapped, different tags, and sort.